The commissioning scan benchmark can only drive the simulator with a 20 ms turnaround and, in the all-rates sweep, with controllers that answer at 9600 alone. It also prints, for each rate, an allowance worked out from the fixed default. Now that the scanner learns its reply allowance on the line at each rate, that printout no longer shows what the scan actually waited. I want the benchmark to report the allowance the scan used at each rate and where it came from. It should also be able to run against a simulator with another turnaround (`--turnaround`), with controllers answering at every rate (`--every-rate`), and with any extra simulator option (`--sim-arg=`). Then the learnt allowance can be checked under conditions other than the one default.

At the moment the simulator's turnaround is a compile-time constant, `kSimTurnaroundMs = 20`. `simOptions` adds `--follow-baud` whenever the sweep covers every rate, so the controllers answer at 9600 and the other rates are all silence. The in-process part prints, for each rate, the allowance computed as `Scanner::allowanceMs(Scanner::kDefaultTurnaroundMs, rate)`. That was right while the scanner always waited the default. The scanner now learns a per-rate allowance, bounded between a floor and `defaultAllowanceMs(rate)`, and reports it in its result. So the benchmark's "floor" column describes a wait the scan may never use. That is the core of the problem.

To fix it I take the allowance from `scanner.result().allowances`. I start from `Scanner::defaultAllowanceMs(rate)` and replace it with the entry whose `baudRate` matches. For that entry I print the milliseconds, whether it was learnt or defaulted, the latest start in milliseconds, and how many stations were asked again. I fall back to the default, rather than skipping the rate, because the result may carry no entry for a rate, and the floor line still needs a number. The measured-versus-floor comparison then checks the learnt value, which is the point.

A learnt allowance depends on how fast the simulated units answer. A single 20 ms turnaround therefore tells little, and I make the turnaround a command-line value. The constant becomes a plain global. I keep its name to keep the change small, though the `k` prefix is now misleading. The value is clamped at zero. For conditions I cannot foresee, such as USB latency, I let the caller pass arbitrary simulator options. Each `--sim-arg=` argument is split on `=`, so `--sim-arg=--usb-latency=16` reaches the simulator as two arguments. A value that itself contains `=` would be split too. I accept that for a bench tool. The header and usage text should show the `=` form, since that is the only one parsed. The options are appended after the fixed ones in `simOptions` and echoed in the scan's header so that a run's printout records them.

`--every-rate` drops `--follow-baud`, so the controllers answer at all five rates. This matters because learning only happens at a rate where something replies. Without this option, every rate but 9600 falls to the default. This option has knock-on effects. The found-check loop must look for each controller at every rate, not only at 9600. It should do that only when the sweep is `all` and `--every-rate` is set. The expected total in the "controllers missed" line must also be multiplied by the number of rates in that case, or the ratio would be wrong. The header line's parenthetical must say which simulator mode is in use.

Other parts of the project move with this. The window benchmark takes the same `--turnaround`. The scan tab shows the allowance in use and changes its automatic turnaround text to say the value is learnt. I will leave those to their own files, but probably check that the texts agree with what this benchmark prints.

As for testing, this is a measuring tool, so I will check it by running it. With the defaults, "controllers missed" should stay 0 of 9 over three runs. With `--bauds all --every-rate` it should be 0 of 45. The per-rate lines should say "learnt" where controllers answer and "default" where none do. The measured time per silent station should sit near the wire time plus the printed allowance.